The downloader's pass object is one flat bag of fields. Manifest text, the transfer's error message, the current entry, the URL, the stream writer and the speed-sampling counters all sit directly on the thread class. Its header therefore pulls curl, bzip2, MD5 and the stream writer into everything that includes it, and it is hard to see which state belongs to a single transfer and which lives for the whole pass. I want that state grouped by purpose and the header slimmed down, with no change to what users see: the same limits, messages, progress bars and speed text.

In this file, `OnManifestHeader` looks for a `Content-Length:` header. If the announced length is positive and above `settings.manifestLimit`, it stores `TooLarge(pass)` in `pass.transferProblem` and returns 0 to abort. Otherwise it reserves `pass.manifestStream` to the announced size, clamped at zero, and turns a `bad_alloc` into "Not enough memory for the updates list.". `OnManifestData` rejects a chunk when the stored size plus `n` would exceed the limit, appends it, updates the total bar and size text, and computes the speed from `pass.now`, `pass.sampleTime` and `pass.frequency` before handing off. All of that stays the same. Only where the state lives changes.

The idea is to move per-transfer state (manifest text, problem message, current and end entries, URL, deferred error, writer, entry-started flag) into one transfer object reached through an accessor on the pass. The rate counters go into a `rate` group, and the batch workers and entry bytes into `batch`. The thread header then only forward-declares the transfer type and can drop the bzlib, curl, Md5, StreamWriter and vector includes. It probably owns the object through a pointer, since it now includes `<memory>`. I could have made it a plain member, but that needs the full definition in the header and brings the heavy includes back. Each callback takes the reference once at the top so the body reads like before.

Every stage that touched these fields has to follow: the deferred-error raise, the large-file fetch, `StartEntry` and `NextEntry`, and `ForWorkers`, which now checks `batch.workers`. The files that use the transfer type also need its header included. I should check that the transfer object exists for as long as curl can call back. For the speed, `seconds` can be zero on an early chunk, and that is left as it is today.

Tests should pin behaviour rather than layout. An oversized `Content-Length` aborts with the TooLarge text. A missing or non-numeric length leaves the bars alone. A chunk that would push past the limit is refused even when no length was announced. An allocation failure yields the memory message. Received bytes drive the total position and size text exactly as before.